When the studio is killed or crashes instead of quitting normally, its temporary "gtbstudio-" folder in TMPDIR or /tmp stays behind with every uploaded picture in it. Over time these folders pile up and nothing ever clears them. The next studio start should clear out the folders this user's earlier studios left. It must not touch a folder that a running studio is using, another user's folders, or anything else in the temporary folder. Separately, when a show is saved, a link standing at a picture's name in the pictures folder should be replaced, not written through.

Today `Uploads::Open` takes TMPDIR, or "/tmp" when TMPDIR is unset or not absolute, and makes a "gtbstudio-XXXXXX" folder there with mkdtemp. Only the destructor removes it, with `remove_all`. A studio that is killed never reaches the destructor, so its folder and the pictures in it stay. The error message for a failed mkdtemp also digs the base folder back out of the pattern with `rfind('/')`. Once I keep the base in its own variable, that digging can go.

The hard part is telling an abandoned folder from a live one. A pid file goes wrong when pids are reused. Going by age alone would remove the folder of a studio that has simply been running for a long time. An advisory lock fits better. The studio opens its own folder and holds an exclusive `flock` on it in a new `lock_` member for as long as it runs. The kernel drops that lock when the process dies, however it dies. At startup, `RemoveAbandonedFolders(base)` tries a non-blocking exclusive lock on each candidate. If it gets the lock, no running studio holds the folder, and the folder can go. I make it a free function declared in the header, with the prefix as a shared `kTemporaryPrefix`, so that tests can call it on a base folder of their own. The destructor closes `lock_` after the folder is removed.

There is a window between mkdtemp and flock. During it, a brand-new folder is unlocked, and a second studio starting at the same moment could take it for abandoned. To cover that, I skip any folder whose mtime is within the last 60 seconds. The other checks keep the sweep narrow. The name must start with the prefix. `lstat` must report a real directory, not a link. Its owner must be `geteuid()`. It is opened with `O_NOFOLLOW`. When a file system does not support locks, the studio's own `flock` failure is ignored. The sweep's lock attempt would then probably fail as well, which leaves folders in place rather than removing them. That is the direction I want to err in, but the error code in that case still needs a check.

The other part concerns `Keep`. It currently builds the path `showFolder_ + picturesName_`, mkdirs it, and calls `ReplaceFile` on `showFolder_ + item.source`, which follows any link at that path. I switch to an `OutputFolder` opened lazily on the first picture that needs saving, with the hint "save the show in a folder of your own". I believe the `true` argument makes it create the folder, but that needs confirming. The write then goes through `ReplaceFileIn` on the folder handle. That call replaces a link at the name instead of writing through it.

The name passed to `ReplaceFileIn` is `item.source` with `picturesName_` and the slash stripped off. This relies on every pending source starting with "window-pictures/". `Add` probably guarantees that, and I should verify it. Error sentences still name the full path, so the wording users see does not change.

The tests should pin these cases down:
- A prefixed folder of this user, older than a minute and unlocked, is removed.
- The same folder is kept while another descriptor holds the lock, while it is younger than a minute, when its name lacks the prefix, and when it is a symlink to a directory. The age can be set with utimes.
- For `Keep`, a symlink at a picture's name ends up replaced by a regular file, and the file it pointed to is left unchanged.